The USB worker thread wakes the main thread through its own link-specific relay class, and that relay is a friend of TThreadUsb. We want the thread to use the shared main-thread waking facility instead. The wake-up should still run the pending main-thread call and arm the timer, but without giving an outside class private access.

Today TThreadUsb owns a MainThreadRelay built from *this. recoverLink sets timerStartAsked_ and calls relay_->poke() so the main thread starts TimerUsb. The relay needs a friend declaration because it reaches into TThreadUsb's private members, probably runPendingCall and the timer-start logic. This ties a generic "wake the main thread" mechanism to this one class. The shared kv::MainThreadWaker takes a callback, so I construct it in the constructor with a lambda that runs runPendingCall() and then startTimerIfAsked(). The lambda captures this, so it already has private access and the friend can go.

In the header I forward-declare kv::MainThreadWaker, rename the member to waker_, and drop the friend. The destructor deletes waker_ where it deleted relay_, still after FT_Close and TimerUsb. In this file I swap the include and the poke call. I still need to check whether the old relay did anything beyond those two calls, such as handling the order between a pending call and the timer. A test should pin down that a poke from the worker makes the pending call run and the timer start on the main thread, and that a poke with nothing pending is harmless.